During a large repair the engine sends millions of report cells. Today each one is queued on the worker thread and carried over to the main window in batches, only so the window can append it to the report table it is building. The window does nothing with these cells until the run has ended. Yet it pays for every batch, and the queue grows with the size of the repair.

I want the cells to stay on the worker's side. The window should learn only which report table the engine is filling, and it should receive the finished tables once the run is over. Log lines, errors, notices and the final report contents must not change for the user.

Today the generic worker's EngineMessageCallback treats every kMsgReportCell as a batched message. It calls FMessages.Gather, and the cell crosses to the window. There, HandleEngineMessage appends it to FReports.back(). kMsgReportTable creates a new TReportTable in the window, and it reads chkUseTempFileInReport at that moment. The log-line case also depends on FReports: it skips lines while the last table is one of the engine's catalogue copies, TempMSysObjects, TempMSysRelationships or TempMSysQueries. So the window owns all report data. Every cell costs a copy into the queue and a dispatch on the GUI thread, and nothing is shown until the repair ends.

The simplest fix the code suggests is bigger batches, but the cost per cell would stay the same. Another option is to let the worker write directly into tables the window owns, but then two threads share one container. I would rather add a hook to the generic worker: a virtual KeepMessage that runs on the worker thread for each text message before it is queued. The base version returns false, so other products behave as before. The Access worker overrides it, keeps report-table and cell messages in its own table list, and lets the table names through as well. The window then keeps only the name of the current table, in a new FCurrentReport, and uses it for the catalogue filter. After WaitForWorker returns, RunRepair takes the list from the worker with TakeReports. TMDBTableList has to move next to TReportTable so the worker can use it without including the main-window header.

The temp-file choice can no longer be read per table on the GUI thread. It becomes a constructor argument of TAccessEngineWorker, taken from chkUseTempFileInReport when the run starts. That is a small change in meaning: toggling the box in the middle of a run no longer affects later tables. I think that is the saner rule anyway. BeginRepair must clear FCurrentReport alongside FReports, or a stale catalogue name could hide the first log lines of the next run. On the exception path FReports is never assigned from the worker. The catch still calls RemoveCatalogueReports, which then works on whatever FReports holds; that probably still needs a look.

Edge cases: a cell that arrives before any table has nowhere to go and must be dropped in the worker, as the window used to drop it. The worker's tables must keep the engine's order, including the catalogue tables. Catalogue tables are still removed later by the window, not by the worker. A cell row that never completes, like a lone trailing value, must behave exactly as before in TReportTableModel.

For the test, I drive TEngineWorker::EngineMessageCallback directly with the worker's CallbackContext(). Then I hand over and take the queued batches and feed them to DispatchEngineMessage, recording each code and whether it was handled. The sequence should show no 1569 at all, every 1578 still arriving, and 1535 unhandled. The log must still contain only the non-catalogue lines and separators. The notice must still be raised. The returned tables should be four, with Orders using temp files, two columns, one complete row and the emoji cell intact.

A second run with temp files off should give one in-memory table whose first cell reads back as "7". That replaces the old step of toggling the checkbox mid-run, since the flag is now fixed per worker.